The package comment store defines its own file identity (device, inode, size, modification time to the nanosecond), its own hash, and its own stat-based lookup. The folder listing code in platform keeps a near-identical key of the same four fields. Two copies can drift apart, so that a file one side recognises is not recognised by the other. There should be one shared notion of "the very same file", used by both.

Today PackageComments declares a nested Key struct with device, inode, size and modifiedNs. It has a free qHash over those four fields and an anonymous keyOf that builds a key from a struct stat. Its fileKey stats the path and returns nothing unless the path is a regular file. The platform listing code has its own keyOf and fileKey that build the same four fields from stat and return an empty key on failure. I am pulling that into a shared platform/FileKey.h with FileKey, vx::fileKey and fileKeyOf. Then PackageComments can alias Key = FileKey, drop its struct and hash, and drop the QHashFunctions include. That include probably only served the local qHash, so I still need to check that FileKey.h supplies a qHash that QHash<Key, QString> can find.

I keep PackageComments::fileKey's std::optional signature so callers do not change. It wraps vx::fileKey and maps an invalid key to nullopt, which relies on FileKey::valid() meaning "stat succeeded on a regular file". comment() now builds its key with fileKeyOf(info). The nanosecond arithmetic must match between the two paths. Otherwise a key taken from stat and one taken from a path would differ for the same file, and stored comments would never be hit.

A test should check three things. Both fileKey and fileKeyOf give equal keys for one file. A directory or a missing path gives nothing. Touching the file's mtime changes the key.